Releasing the left mouse button in the configuration grid sometimes selects the wrong block. The pick assumes every row is as tall as the header row, so it drifts at other font sizes or once rows differ in height. The release should pick the block actually under the pointer, at any font size and scroll position.

Today PickedConfigurationRow takes Y in twips, the fixed row's height, TopRow and Rows. It computes floor(Y / fixedRowHeight) + TopRow and subtracts 1. That holds only if every row matches the fixed row's height. It also yields odd results: a release over the header of a grid scrolled to TopRow 5 picks row 4. I will pass in the grid row already under the release point instead, with -1 meaning below the last row, so real row heights count. This is better than summing row heights in the pick myself. Row 0 (the header) and anything at or past Rows pick nothing. -1 picks Rows - 1, unless Rows is 1 and there is no block.

The mouse-up handler must work out the row under the pointer and call the new signature. A release over the header now selects nothing, but it should still count as handled, with MouseTrackOff left false. So the grid test needs a separate handled flag next to the expected row. The unit cases should pin down the header, the first block, a block in a scrolled grid, the last block, and -1 with and without blocks.